The rich edit control works out which context-menu entries it should offer (cut, copy, paste, bold, italic, underline, bullet, find and so on), along with their captions and their visible, enabled and checked state. But no real menu is ever built from that list, so right-clicking the control shows nothing and none of the entries can be used. The control should carry its own context menu by default. That menu should match the popup options and the current selection each time it opens, and its entries should do their edits. A menu the form assigns itself should still win.

Today `TgkCustomRichEdit` sets `popupOptions_` in its constructor, and `PopupItems()` returns a vector of `TgkRichEditMenuItem`. Each entry has a caption, flags for visible, enabled and checked, and an optional option tag. Nothing turns those entries into a `ui::TPopupMenu`, so the existing test only checks the data, never a menu. I want the control to own a menu so the data reaches the user.

My plan is to build the menu once, in the constructor, with one `ui::TMenuItem` per `PopupItems()` entry in the same order. Each item's OnClick is wired by its option. Cut, copy and paste go to the clipboard calls. Bold, italic and underline call `ToggleStyle` with the option's offset from `rpoPopupBold`. Bullet flips the bullet state of the paragraph at the selection start. The editor-window and dialog entries get no handler for now. The menu's OnPopup then refreshes caption, visible, enabled and checked by index from a fresh `PopupItems()`. I could instead rebuild the items on every popup, but that recreates the handlers each time. The entry list is fixed in order, and only its state changes, so updating in place is simpler. The update loop stops at the shorter of the two lengths in case the counts ever differ. I only call `SetPopupMenu` when `PopupMenu()` is still null, so a menu the form assigned stays in charge. I expose the menu read-only so callers and tests can reach it.

While I'm in this class I'm dropping `FindReplace` and `RoundToDialogStep`, together with their declarations and test assertions. They probably have no callers besides the tests, but I need to grep to confirm that before removing them. Separately, the DB variant needs a look for painting into a supplied canvas under csPaintCopy. The rich edit classes also need registering at app start.

The test should reuse the popup-options test's setup. It should assert that `PopupMenu()` is the control's own menu, then fire OnPopup. Next it collects the captions of the visible items and expects exactly Bold, a separator and Find. It should also check that Bold is checked. Finally, clicking Bold should clear style 0 on the selection, which proves the items act and not just display.